The zip fuzz targets each build their own temporary scratch folder, and only the extract target removes it on exit. The other two leave folders behind in the temp directory after every run or corpus replay. All three should create and clean up their folder the same way.

Right now ExtractScratch in this target defines its own static struct. It makes a folder with mkdtemp under temp_directory_path using an "hsazipext" prefix, aborts if that fails, and calls remove_all from its destructor. The general fuzz target and the update target copy the same mkdtemp lambda, but they keep only a static string, so nothing ever removes their folders. The update target also writes neu.txt into its folder inside that lambda. I want one shared helper, a ScratchFolder class in a common header, that takes the prefix and exposes path(). Each target then keeps a function-local static of it and returns its path. That is better than pasting this file's struct into the other two, because the abort-on-failure and cleanup logic then sits in one place.

The update target still needs neu.txt written exactly once after the folder exists. A second static that depends on the folder's static handles that. Because the two are function-local statics, they are built in order and destroyed in reverse when the process exits. What a test should pin down: after a corpus replay of each target, no folder with any of the three prefixes remains in the temp directory, and extraction still lands inside the scratch folder.